In the API call summary table, an 11-character verb name such as xa_complete or xa_rollback fills its label column and runs straight into the Success count with no blank between them, which misaligns the table. Every row should keep a separating blank after the name, with the headings and dashes lined up to match.

Today UtilPutOneSummaryRecord writes "|  ", pads the row name to 11 characters with AppendPadded, and then calls AppendCounts. The 8-wide count fields normally begin with spaces, so short names look fine. An 11-character name, though, reaches the edge of its column, and a count wide enough to fill its 8 characters then sits directly against the name. The separator line has only 10 dashes under API, so the heading does not even cover the width that a name can take. I will add one explicit blank after the padded name rather than shorten names or narrow the counts. That widens the table by a single column. VerbTableTitle and VerbTableTimeTitle each gain one space, and the separator gets an 11-dash API column, so the Process time heading stays over its fields.

Other code writes the same table: PutApiRow formats "%-11s" with no blank after it, and it repeats the heading strings. That formatting and those strings need the same change, and so do the expected strings in the tests. A test should pin down that every value lands under its column's dashes with a blank before it. It should use the 11-character xa names, seven-digit counts, and five-digit process times.